When a device is pulled in the middle of an update and plugged back in, identification still reports the old data date ("20130622"), as if the data were intact. The data is really half-written. The caption should instead say that the last update did not finish. After the update is rerun, identification should show the date of the newly written data. Otherwise users cannot tell that a device holds incomplete data.

Right now the DevicePulled test checks that after replugging, Identify puts kCaptionIdentifiedPrefix plus "20130622" in the caption. That is the stamp the device held before area3 was being written, when the device was pulled. So identification reads whatever stamp sits in memory and trusts it, even though the write did not complete. The fix is for identification to check whether an unfinished update is on record for this device. If so, the caption should say "上次更新未完成" in place of the date, and the data version should probably be treated as unknown. An alternative is to infer incompleteness from the stamp bytes alone. That fails here because the old stamp is still intact, so the record of an update begun has to decide it.

The test should pin three things. After replugging and identifying, the caption carries the unfinished-update text. RunUpdate still succeeds with two messages, one CMD_FINISH, and area0 and area3 written. A fresh Identify afterwards shows "20231114", the new data's date. That last check proves the unfinished marker is cleared once the update finishes, not left behind. The change elsewhere in the already-current question, where unfinished data is never treated as current, has to stay consistent with this.